Remote configuration through the configuration server does nothing today. Connecting with a terminal IMEI and password leaves the link silent. Commands aimed at a reader are never sent, and closing a remote session only writes a log line. Users who cannot reach a reader over a serial cable have no way to configure it. The remote path should work end to end. It should log in to the server set in the settings and supply the terminal password. It should tunnel command frames and feed decoded answers into the same read and write sequences used for serial answers. It should report the server's refusals as device states and close the session cleanly.

Right now the remote side of DeviceInterface is a set of stubs. connectToServer ignores both arguments. calcMKey returns an empty string. sendRemoteFrame discards its frame. writeCommand echoes the line to the terminal and returns false. readComPortData clears m_receivedText and returns early, which happens every time because nothing sets m_remoteMode. closeRemoteConnection only logs, and authenticationDevice just stores the password. The only working piece is disconnectedRemoteCfg, which resets the answer cycle, leaves remote mode and emits state 0.

The plan is to build the transport here and keep the wire format in a separate RemoteProtocol module. That module would own the server address from the "UpdateServer" settings, the login message, the password and frame lines, classification of server text, and answer decoding. That split lets the protocol be tested on its own, and keeps this file to sockets, state and signals. connectToServer first drops any earlier link. An older socket is disconnected from this object and aborted before a new one replaces it, so stale readyRead signals cannot reach the new session. The new socket connects with a 10-second wait, and failure is only logged. After connecting I check that the socket is open both ways rather than reopening it, because reopening would drop buffered data. If that check fails I emit state 19.

TCP does not keep line boundaries, so incoming bytes go through a LineCollector held as a member. The collector returns complete lines and reports bytes it drops when text never ends. I install the readyRead handler before writing the login, because the server may answer while the login is still going out. The serial readyRead connection is removed at the same time. Each server line is classified into zero or more reactions:
- A PING sets m_deviceConnected and sends the password. Only a PING that arrives after that also gets a PONG first.
- PassOk emits state 4 and starts with command 0x0100.
- PassFail emits authenticationFail.
- The three refusals emit states 16, 18 and 6 and then close.
- An answer line is decoded and passed to m_parser->decodeAnswer, so records arrive exactly as they do for serial answers.

A reaction can close the connection. For that reason, both the loop over lines and the loop over reactions re-check m_remoteMode and stop once it is false. Empty answers are counted per connection. The count is reset on connect and on any real answer. The first two empty answers resend m_prevCmd with m_prevData, and the third emits state 17 and closes. A BadData answer is also resent. writeCommand now refuses to write unless the link is in remote mode with an open socket and m_deviceConnected is set. When it does write, it logs the command and arms m_answerTimer with RemoteTimeoutMs.

closeRemoteConnection writes the close line, then closes and disconnects the socket. Leaving remote mode is left to disconnectedRemoteCfg, which now also clears the line collector. authenticationDevice resends the password while in remote mode, so the user can retry after a failure.

The header needs declarations for handleServerLine and handleRemoteAnswer, plus the m_lineCollector member and the remoteprotocol include. For tests, I would run against a configuration server double on a local port, with the port written into the settings. The tests should pin down:
- the exact JSON login and the first read-info frame;
- PING handling with and without a PONG;
- each refusal mapping to its state code;
- two resends and then a close after empty answers;
- a resend after damaged data;
- dropping text that never gets a line end;
- a server-side close;
- silence ending the connection.